The main window keeps the open table, its "open" flag and its "modified" flag as separate public fields. Every command updates them by hand and resets the grid link by hand, and the failure paths of create and append repeat that bookkeeping in slightly different ways. The flags can drift from the table. I want one owner of the table's lifecycle, so the window and its views always agree with whether a table is open and edited.

Right now TForm1 owns a DbfTable Dbf1 plus two booleans, TableOpen and TableModified. Create_DB closes the table, clears the flag and resets DataSource1. It then runs the importer, and on an exception it resets again and calls dis_but. N14Click has its own catch block that recomputes TableOpen from Dbf1.isOpen() and, when the table is not open, clears TableModified. DBGridPro1InitEdit and N13Click set TableModified directly. FormCreate closes Dbf1 and clears the flag. The cause of drift is that every caller repeats this state machine. I'm moving the table and both flags into a TableSession member that exposes replace, change and markModified and emits opened, rowsChanged, reloaded and closed. It is declared before Dbf1, which becomes a reference to the session's table, so existing command code that touches Dbf1 keeps working. TableOpen and TableModified become read-only accessors.

In the constructor I connect the signals. Opened and rowsChanged reset the data link, reloaded rereads it, and closed calls showNoTable. The views follow the session instead of each handler. FormCreate then only needs reset_sort_all, since the session starts closed. The reset_sort signature also drops its table and index parameters in favour of Dbf1 and MeasurementTable::kSortIndex. Every caller, including the Excel export and the import hooks, has to be updated. A test should check that a failed append leaves isOpen matching the table, that a failed create leaves no table open with the modified flag clear, and that a successful create or append fires the view reset.